The "own" asset part currently produces card faces, backs, the default background and table pictures, but no menu pictures. As a result, the menu artwork for the decks is missing from that bundle. It should produce the menu pictures for the same decks too, so the bundle is complete.

MakeOwnPart chains its generators with && into a single BundleWriter. MakeFaces, MakeBacks with BackSet::kOwn, MakeDefaultBackground and MakeTablePictures each write their share, and the first failure stops the chain and makes the function return false. Nothing in that chain writes menu pictures, so this part of the bundle never contains them. I'll put a menu-pictures generator in its own header, next to table_pictures.h. It takes the writer and in.decks, and for now it needs nothing from in.flags. I'll append it as the last step of the same && chain, so the existing order and the short-circuit error handling stay the same. It only runs if everything before it has succeeded.

I still need to check whether MakeCardsA or the other parts should also emit menu pictures, or whether they belong only to the own part. I also need to check that the build picks up the new source file. A test should confirm that the own part now contains the menu entries for every deck and still contains all the earlier assets. It should also confirm that a failure while generating menu pictures makes MakeOwnPart return false.